Right now the settings dialog depends on the whole library session. It gets the port and exchanges, the monitor window's controls and its own values through one wide host interface. That makes the link step and the apply hard to reuse or test without a full session. The dialog should instead work from a narrow set of parts: the channel, the monitor window's lines, and its own state. It must behave exactly as before. The window toolkit namespace should also be named `ui` consistently.

Today TForm4 reads param_values, settingform_active and reservetime from services_.values, a LibraryValues shared with the rest of the library. It closes the port through services_.session. It reaches the parameter list through services_.session.monitor()->ListBox1. The session is a protocol::Session that SettingsHost also inherits, so the dialog is tied to the session's whole interface. I want DialogServices to carry a SettingsContext instead. It holds a protocol::Channel for the port and the exchanges, and a monitor() function that returns a MonitorLines pointer or nullptr. It also holds the logger values and a SettingsState reference for the dialog's own fields. Then param_get and apply_parameter read context.state.param_values. Button2Click closes context.channel.ports and takes its lines from monitor->parameters. Passing plain parts avoids another virtual interface layer, and the host shrinks to a DialogHolder that only manages the dialog's lifetime.

Button2Click must still return early if the dialog was released during the handshake, which the alive flag guards. It must still tolerate a missing monitor window by reading no lines. The windows:: to ui:: rename touches select_item, fill_list and the rest of the dialog. comopen_set and Button_setClick move next to the dialog, along with their includes, and still need checking against the new connect(context). A test should confirm that a read-back parameter line sets the radio groups, that an unknown value leaves the selection unchanged and reports a failure, and that no monitor yields no parameter lines.